The simulator's C++ sources do not follow one consistent style. Pointers and references bind to the type in some places and to the name in others. Short `if` bodies and `case` bodies share a line with their condition. Access specifiers and `case` labels are indented unevenly, and trailing comments use ragged spacing. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise. I want the sources brought to the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The shared header under the `simdev::detail` and `simdev` namespaces is written in a hand-kept style. `const ChannelSpec& ch` has the ampersand on the type. One-line guards like `if (kind == ChannelKind::Counter) return i & all;` put the body on the condition's line. The `switch` in `Din1HighAt` indents its `case` labels and keeps the `HeldHigh` and `HeldLow` returns beside their labels. `public:` and `private:` sit one space in. Trailing comments use two spaces before `//`, and the closing `}  // namespace` lines do too. The formatter disagrees with every one of these, so any touch to the file turns into a reformat of whatever lines happen to be nearby.

The cause is simply that the code does not match the formatter's output. The fix is to run it over every source file at once, so that later edits show only their real content. I would rather not change the formatter's settings to match the current hand style. That style is not applied consistently even now: some comments are aligned and some are not. It is also easier to keep a mechanical rule than a remembered one.

The outcome is the formatter's layout. `&` and `*` bind to the name. Single-statement `if` bodies go on their own line. `case` labels line up with the `switch`. Access specifiers start at column zero. Short templates like `template <typename Sink> bool ReadExact(...)` join their declaration line. Trailing comments get a single space, or align with their neighbours where they sit in a block, as in the `owners` and `triggers` members of `Impl`. Continuation arguments, as in `RawSampleOf`, re-indent to the opening parenthesis. The line limit appears to be about 100 columns, because `ChannelAttr`'s `device` and `channel` parameters now share one line.

The edge case that needs care is string literals. In the usage text of the command-line tool, the formatter breaks one over-long line into two adjacent literals, `"chunk=mask[:N], "` followed by `"getid=..."`. Adjacent literals concatenate, so the printed help stays byte for byte the same. I will still check that the split lands after the space, so no character is lost or doubled. Comments that were aligned by hand may lose that alignment. That is cosmetic, but I will look over any comment that reads as a table to make sure it is still legible.

This is not confined to the header. The implementation file with `SimDevice::Attr` and its relatives, the USB device file, and the command-line front end all get the same treatment in the same pass. That way the tree is uniform, and the format check can cover all of it rather than a hand-picked subset. Any other sources in the project probably need the same run, and I still need to look for them.

Nothing semantic should move, so the existing tests are the main guard: they must pass unchanged. Beyond that, the formatter run in check mode over these files should report no differences. The `--help` output should compare equal to its earlier text, which would catch any slip in the split literal. Comparing the object code before and after would be a stronger confirmation that only whitespace changed.